The bench tool's "limit" mode measures the best case of a select + recvfrom + fwrite loop. It does not show what the daemon pays for writing its ready line "Waiting for a message..." to an unbuffered standard output on every pass. Today nobody can say how much of the gap between the daemon and this limit comes from that one write per pass. We want the limit mode to be able to do the same per-pass write when asked, with the default run unchanged, so that the two runs can be compared and show what buffering the line would save.

Right now `limit` binds the socket, installs a SIGTERM handler and then loops while `running`. Each pass selects on the socket, receives the records and fwrites each record's text and a newline into SINK through a stdio stream, wrapping the count at the 2 MiB ring. That is the best case. The daemon does more: it prints its 25-byte ready line each time round, and when standard output is unbuffered every print is its own write system call. The limit never makes that call, so its numbers cannot show how much of the daemon's cost comes from it.

I'll add an optional fourth argument, LINES. When it is given, every pass of the loop starts with one raw `::write` of "Waiting for a message...\n" to a file opened O_WRONLY|O_CREAT|O_TRUNC. This models an unbuffered stdout exactly: one syscall per pass, no stdio buffer in between. Sending it through `fwrite` or a FILE* would batch the writes and hide the very cost I want to measure, so I'll use the raw descriptor. The length passed is `sizeof kWaiting - 1`, so the terminating NUL is not written and each write is exactly 25 bytes. The write goes before the select, the same spot the daemon prints before it waits. A failed open or write calls `die`, like the rest of the tool. The descriptor is closed after `fclose(out)` on the way out.

The no-argument case has to behave exactly as before. `lines_fd` stays -1, both the write and the close are guarded on `lines_fd >= 0`, and `main` passes an empty string when there are only three arguments. The dispatcher now accepts three or four arguments, and the usage comment at the top needs the new form and what it is for. A SIGTERM that lands between the write and the select just ends the loop on its next check. If select fails with EINTR, the existing loop probably already handles that, but it is worth a look.

To check it, run `limit` with LINES, send a known number of records and stop it. The LINES file should hold a whole number of 25-byte lines and at least one line per pass. SINK should match what a run without LINES produces. The comparison bench run is what shows the cost.